When a snapshot or a steer-to-state puts the bike into a crash, the rider's feet are only placed if some outside code has set the optional crash-feet hook. With no hook set, nothing happens. The feet stay wherever they were, and their velocities are never set. A crash that comes in over the network should leave the feet where a real fall would: on the foot pegs, moving with the rider body. This should happen once, when the crash begins. The tests should check where the feet end up, not that a callback was called.

Today crash_feet returns at once when the global function pointer bike_record_crash_feet is null. Otherwise it zeroes crash_counter for the length of the call, invokes the hook, and then restores the counter. The only thing that ever sets the hook is probably this test fixture, through count_feet. In real play the snapshot path therefore never places feet on a crash. Whatever the simulation code does for feet after a crash starts from stale positions and velocities.

The fix is to have crash_feet place the feet itself rather than depend on a hook. I keep the trick of clearing crash_counter for the duration. With it cleared, rider_foot_targets works out the peg positions as if the rider were still seated, which matches "where they stood on the bike". It writes directly into left_foot and right_foot, and its weight outputs can be thrown away. After that I set left_foot_velocity and right_foot_velocity from dBodyGetPointVel on body_rider at each foot, so the feet carry the rider's motion into the fall. The hook and its global then go away, and this file needs the header for bike_step. I could have installed a default hook instead, but that keeps a mutable global for no benefit.

The tests can no longer count calls. Instead I add a clear_feet helper that sets all foot coordinates to -1000, which no fall would produce. A feet_placed check then looks at whether both feet now have a y coordinate above -100.

The edge cases are in the call sites, which I keep as they are. Applying a crash target from a non-crash state should place the feet once. Applying it again while already crashed must not place them a second time. Under the new check, that second application should leave the cleared sentinel values untouched. The steer-to-state path also throws the rider off, so it should place the feet as well.

The snapshot test should pin four things. After the first crashing apply, crash_counter is 128. The feet are placed. The left foot's y lies within a few units of body_frame's y, which shows the feet were put at the pegs and not somewhere arbitrary. A repeat apply leaves the feet cleared. In the steer test, after clear_feet, a crash state should make feet_placed true, alongside the existing checks on crash_counter, throttle, dab and the rider joint.